Each fuzz harness (ICO, PNG, GIF) carries its own copy of the pixel-size cutoff used to skip huge images and its own loop that reads every decoded pixel so sanitizers catch bad reads. The copies have drifted apart; the GIF harness, for example, only reads the red channel of extra frames. The cutoff and the pixel check should live in one shared place and behave the same in every harness.

Today the ICO harness first decodes a probe for the requested frame and bails out if width times height exceeds a literal 4000000. After the real decode it checks HasPixels and FrameCount, then walks every pixel with ColorAt(x, y, true) and sums all four channels into a volatile sink. The PNG harness has the same literal and a local TouchEveryPixel helper in an anonymous namespace. The GIF harness inlines the loop, and for stored frames it sums only the red channel. I'll move the helper and the pixel limit into a shared fuzz/fuzz_support.h. Every harness then includes it, compares against kFuzzMaxPixels, and calls TouchEveryPixel.

In this file the probe block and the abort checks stay as they are. Only the constant and the loop body change. The helper takes a const ZtImage&, so ZtImageICO probably needs to pass as a ZtImage. I should confirm that. Keeping the int64_t cast in the comparison avoids overflow on large dimensions. A check should confirm that kFuzzMaxPixels still equals 4000000 and that the three harnesses still build and run on their seed inputs.